A translation module that answers an entry with only white space, such as spaces, a no-break space or a zero-width mark, currently replaces the built-in text. Menus, buttons, hints, dialogs and file names then show up blank. A text that shows nothing should leave the entry as built, the same as an empty text does.

Today FillTextByName keeps an entry unfilled only when the text is empty. Any other text goes through: a format entry is checked for placeholders, and otherwise the text is stored and the entry is marked as filled. So a module that answers "   " or a lone U+00A0 blanks a menu title or the wallpaper file name, and TranslationLoaded still reports success. Trimming is not enough here. Many invisible characters are multi-byte UTF-8. I want a predicate, ShowsNothing, that walks the text and accepts ASCII bytes up to 0x20, the U+2000 to U+200D range, and a short list of others (U+0085, U+00A0, U+1680, U+2028/2029, U+202F, U+205F, U+2060, U+3000, the BOM). It rejects as soon as it meets anything visible.

The check has to run before the format-placeholder test. Otherwise a blank format entry would come back as Refused instead of being kept, unfilled. The header comment needs to say that white-space-only text is treated like empty text. A test should load a module that answers everything with blanks and check that the menu bar, the main and palette button hints and a dialog read the same as they do without a module. It should also check that the wallpaper file name stays "Papier-peint-Quillomatic.bmp".